The NFe reader now answers its field lookups from an index it builds over the XML text, except when a conversion hook (rCampoPersonalizado) is installed, in which case it asks TLeitor directly. Nothing checks that the two routes give the same result. A divergence would quietly yield different documents, or different errors, depending only on whether a hook is set. I want a test that reads the same inputs both ways and requires identical outcomes. The inputs should cover well-formed documents and damaged ones.

The reader has two ways to find fields. The fast one works from an index of the text. The direct one goes through TLeitor and is used whenever rCampoPersonalizado is non-null. So I can force the direct route without touching the reader: install a hook that does nothing. A small RAII guard can set it in its constructor and clear it in the destructor, so later tests never inherit the hook, even if Ler throws.

For inputs I want realistic documents and hostile ones. The fixture nfe_proc_completa.xml and an authorized model written back out with Escrever cover the normal shape. The hard cases are where an index could drift from a linear search: truncated tags, stray closing tags, duplicate openers. I derive those from the fixture. Starting at offset 200 and stepping by 397, I erase five characters and insert "<vBC></ICMS><" at half that offset. That puts the damage in many different parts of the document, and it stays deterministic.

For each text I read it both ways and catch EVEVuException on each route. I require that the error messages match, with both empty meaning success on both sides. I also require that the re-serialized documents match and that the Det counts agree. Comparing the output of Escrever catches differences in any field without listing every field. Comparing errors as well makes sure the two routes fail the same way, not just that they succeed the same way. The test needs <vector>.